A settings file that starts with more than one UTF-8 byte-order mark does not read correctly. Only the first mark is dropped, so the first section's header is hidden behind the rest. When the file is rewritten, the leftover mark ends up leading it and changes what the first line says. Every leading mark should be ignored, so the first section is found and rewriting leaves the file's lines intact.

LoadLines trims a trailing CR from each line. For the first line only, it then erases one "\xEF\xBB\xBF" prefix with an if. A file that an editor has saved with two marks still has the second one at the front after that. The first header probably does not parse as a section, so ReadSections misses "First" and the keys under it. Any later rewrite writes that mark back at the start, and the first line no longer reads as written. The simplest fix is to turn the if into a while on the same condition (lines.empty() and the text starting with the mark). That strips every leading mark from the first line and leaves all later lines alone, so marks inside the file are untouched. I'll update the comment to say why all of them must go.

The existing test about lines ending in several carriage returns is really about a rewrite keeping what each line says, so I'll rename it to cover both cases. I'll add a case that writes two marks before "[First]" and checks that ReadSections gives "First" and "Second". After erasing "Second", it should check that A is still 1 and that the saved text is exactly "[First]\nA=1\n", with no mark left in front.